Stage-3 lookups do more work than they need to. A membership check on a set for one of the precomputed stage-3 format texts still goes through the full judging path even when the shape verdict bit already refuses that format. Every text computation also re-checks each fixed format for a directive named twice, although the format list never changes. The wanted outcome is that the cheap refusal answers first without disturbing the judging state, and that a malformed precomputed format list is rejected once, at import.

Right now `verdict_on` does the stage-3 check inline: it looks up `stage3_id(fmt)` and returns refused when the format is known, `have_stage3()` holds and its bit in `stage3_.bits` is clear. `refused_entry` only reaches that check through `judge(fmt, true)`. That path bumps the `judged` counter and, going by how it is used, probably records the result as the last verdict. For a format whose shape bit is clear, none of that is needed. So I am moving the bit test into a private `shape_refuses` helper. `refused_entry` asks it first, after the existing exact-set, exact-str and `pure_container` guards, and falls back to `judge` only when it says no. `verdict_on` keeps the same early refusal through the helper. The helper returns false when the format is not a stage-3 text (id < 0) or when there are no stage-3 verdicts, so those cases behave as before.

The per-text stage-3 computation used `may_parse`, which bailed out to "may parse" for any format that repeats a group. That check runs for every text, yet the stage-3 formats are fixed at `init`. I would rather reject such a list once. In `init` I add a `repeats_a_group` check next to the existing count check, raising SystemError with "a stage-3 format names a directive twice". The per-text routine, renamed `may_cover`, then drops the repeat test and assumes that precondition. The compute comment in the other file notes that this is checked at import.

Tests should cover three things. First, `init` fails with that message when a precomputed stage-3 format names a directive twice. Second, `refused_entry` refuses a stage-3 text whose bit is clear. Third, formats outside the stage-3 lists still get their answer from `judge`.